In the pickup entry dialog, choosing a client makes the form jump. The pickup address panel starts out hidden. It appears only once a client is picked, the address list shows only for clients with several addresses, empty address rows are hidden, and the form's height changes each time. Everything below moves under the mouse, so the user can click the wrong control.

The dialog should keep the same layout from the moment it opens. The address rows should always be in place, empty until a client is chosen, and the address list should be choosable only when the client has more than one address.

Right now the constructor hides pnlChoixAdresse. ClientChange shows pnlAdresses, the panel holding the AdresseEnlevement list, only when the list has more than one item, and then calls ajusteHauteur. AdresseEnlevementChange either hides all five labels and the panel when there is no address, or fills the captions and then places the rows. When it places them, it always shows ligne1 and ville, shows ligne2 through ligne4 only if their caption isn't empty, and recomputes each newly shown label's Top from the one above. It then shows the panel and calls ajusteHauteur again. Every client or address choice can therefore change visibility, positions and the form height. That is the cause of the jump.

I will keep the structure fixed. The panel and all five rows stay visible from the opening, and AdresseEnlevement starts disabled. With no address, the handler clears the captions instead of hiding the labels. With an address, it only sets captions. The Top bookkeeping goes away, and so do both ajusteHauteur calls from these handlers. ClientChange enables the list when it has more than one item instead of hiding pnlAdresses. An empty row just shows as blank space, which costs a little room but moves nothing. I'll call Invalidate after changing captions so the repaint is explicit. I could have kept the old logic and reserved space for the largest layout, but the hide-and-reposition code gives nothing once every row has a fixed place, so dropping it is simpler. I should check whether ajusteHauteur is still called from anywhere else, and whether pnlAdresses still needs its own visibility handling. It probably doesn't.

Edge cases: typing over the client text clears the selection. The existing path calls AdresseEnlevementChange when ItemIndex is -1, so the rows go blank. A client with exactly one address leaves the list disabled but still filled with that address. Switching from a three-address client to a one-address client has to disable the list again, and that follows from the count test.

The tests should pin down the opening state: the panel is visible, the list is disabled, and all five labels are visible with empty captions. They should also record the screen position and size of the form and of a handful of controls before a client is chosen: the list, some rows, the destination, the parcel count, the weight and the Valider button. Those values must stay identical after choosing a one-address client, after choosing a three-address client, and after picking a different address. Empty rows should be checked by empty captions rather than by hidden labels.